A failed read from the SQLite storage currently looks the same as an empty table. Callers, and repositories that cache what they read, cannot tell "no rows" from "the query failed". Reads should instead report a failure as an absent result, so that a failure is never taken for an empty table or for part of one. The concurrency tests should still compile and keep checking the stored rows.

Today `query<EventObject>` returns a plain vector, and on failure it hands back nothing, which looks like an empty table. The provider tests show the consequence: a step that fails midway used to yield an empty vector. That cannot be told apart from a legitimate empty result. I'm making `query` return an optional vector, so absence means failure. Throwing an exception would be the other route, but the other operations already answer `std::nullopt` on failure (`insert`, `update`, and now `deleteRows`), so an optional keeps them consistent.

In this concurrency test file, the reader threads loop over the query result directly. They need to check that the result is present before iterating, and `ASSERT_TRUE(rows)` inside the lambda does that. A failed read under contention would then fail the test, where before it was silently skipped. In the two final verifications I take `.value()`, so a failed read surfaces as an exception instead of a misleading count. The `rows.size() == 200` and row-by-id checks stay otherwise unchanged. Other callers of `query` across the test suite need the same unwrapping, and the repositories probably need reviewing so they don't cache an absent read.